When several files are selected and copied to or from the USB stick, the status line reports each file separately, so only the last file's result stays visible. I want one report that names every file copied and every file that failed, so the user can see what actually happened.

Right now copy_to_stick calls copy_usb_file once per selected name. Each call posts "Starting copy,please wait." and then "Copy %1 complete" or "Copy %1 failed" through usb_info, so label_info ends up showing only the last file. Library import has the same problem: import_library posts "File name wrong.", the start line and "Copy %1 fail" per file. I'll loop over the names myself, sort them into copied and failed, and post a single message. That message has "Copy a, b, c complete" and, when needed, a failure line built from a format string. The format is a parameter because the library path says "fail", not "failed", and I want to keep both texts. Both paths can then share one helper.

For imports, misnamed files are collected separately, and "File name wrong." is put in front once. import_library shrinks to the replace step alone. I set replaced from whether anything copied, which matches the old OR of the results. A run of only misnamed files reports just that line. Tests should pin down the joined ", " line in label_info for the three fire files, and that a long name still has every extension in the final status line while the label is elided with an ellipsis.